Every activity widget (fill-in-the-blank, numeric, choice, reveal, sort, match, sequence, highlight reading) repeats the same few lines to build its zero-margin, zero-spacing column, and again to get rid of its Check or Reveal button once it has been used. The copies have already drifted: the numeric activity hides and deletes its Check button without first taking it out of the column, unlike the others. I want all activities to share one definition of the column and one way of retiring the button, so they look and behave the same and later fixes land everywhere at once.

In this file both FillBlankActivity and NumericActivity construct a QVBoxLayout on themselves and then zero its margins and spacing by hand. When the answer is checked, FillBlankActivity removes m_check from m_column, hides it, schedules deleteLater and nulls the pointer. NumericActivity does the same except it never calls removeWidget, so the hidden button stays in the layout until deferred deletion removes it. The sort, match and sequence activities already have file-local helpers for exactly this, and choice, reveal and highlight reading repeat the inline version. The duplication is the cause of the drift.

I will give the shared activity helpers a function that creates the owner's column with zero margins and spacing, and one that removes a button from the column, hides it, deletes it later and nulls the caller's pointer. The anonymous-namespace helpers in the sort/match/sequence file go away in favour of these. Taking the pointer by reference matters, because the pointer has to be null afterwards. RevealActivity passes a RevealButton, not a CheckButton, so the remover probably needs to be a template or accept either type. Whatever form it takes, the type has to fit both callers. Moving the numeric activity onto it adds the missing removeWidget, which is the only change in behaviour. Everything else should stay exactly as it is.

RevealActivity reads hasFocus from its button before removing it, and that order must stay. Elsewhere the tool screens' page is being moved onto a shared scrolling page in the same spirit, and that needs its own look. A test should check that after check() in each activity the button pointer is null and the column no longer holds the button. It should also check that the column's margins and spacing are zero.